Cataloging a device shows walk progress only when the platform reports that standard error is a terminal. Code that receives the error sink cannot tell by itself whether that sink is a terminal, so tests have to fake platform state to reach the progress path. The terminal decision should be made once, at startup, and the sink should carry it, including the width.

Today Cataloger::CatalogDevice calls platform_.ErrorStreamIsTerminal itself, reads the column count, and builds a WalkProgress over errors_ when the platform answers yes. Each place that wants a status line has to ask the platform again. FakePlatform keeps errorTerminal and terminalColumns only so tests can steer this. The sink is the thing that writes the carriage returns and blanks, so I think it should know whether it points at a terminal. I'll give MessageSink a SetTerminal(columns) that records both facts, with terminal() and columns() accessors. main() probably makes the one platform query and marks its error sink.

CatalogDevice then checks errors_.terminal() and passes errors_.columns(). The fake's two fields go away, and its ErrorStreamIsTerminal just returns false, because tests hand in a sink that is already marked. A sink defaults to not a terminal with 0 columns, and 0 still means the width is unknown, so WalkProgress has to keep handling that case. Tests should check that an unmarked sink gets no progress output. They should also check that a marked sink does get progress output, and that the given width reaches WalkProgress.